The window tests are slow and fragile. The random-action test reruns the whole window many times to shrink a failing sequence before it reports anything. Held modifier keys are sent as real keyboard input and then waited on, so the tests depend on activation and on machine load. The greyed Backward item and the scroll bars staying in the style are each checked only in one hand-written scenario. I want the tests deterministic and quicker to report. A failure should show the actions that led to it, and both properties should be checked after every random action.

Today the random-action test generates 60 actions per seed and runs them on the real dialog and the model through `RunOnWindow`. When it fails, it truncates the sequence to the failing index. It then removes each earlier action in turn, reruns the window, keeps the removal whenever the shorter run still fails, and replaces `why` with the newer reason. Only after all of that does it print the shrunk sequence with `ADD_FAILURE`. Every step of the shrink is a full window run. A shrunk run can also fail for a different reason than the one originally found, so the message may describe a failure other than the first one seen.

I'm dropping the shrinking and reporting the prefix instead: every action from the first up to and including the failing one, in the same message/wParam/position/held format. `EXPECT_LT(failed, 0)` carries the seed and reason. When the run passes, `failed` is negative, the printing loop does nothing and the expectation holds, so the old `continue` branch isn't needed. The prefix is the start of the 60 actions `QUILLANE_SEED=n` replays, so anyone debugging a report can reproduce it. The reason printed is the one from the actual first difference.

The other source of fragility is `PressKey`. It injects modifiers with `SendInput` and polls `GetAsyncKeyState` for up to 500 iterations. That only works once the window's activation has come through, which is why `OpenMainWindow` calls `SetForegroundWindow`. The harness already redirects imports such as `SetTimer` and `MessageBoxA`. I'll redirect `GetAsyncKeyState` the same way, to a function that answers from the keys held for the current delivery. `PressKey` then just sets them, delivers `WM_KEYDOWN`, and clears them. That is deterministic and needs no foreground. The foreground call stays, but its comment should now say that Wine needs the window active for saves and the clipboard. The `PressKey` comment in the harness header also needs rewording.

With the model comparison now cheap and reliable, I'm moving two checks into `Compare` so they hold after every action. First, `WS_HSCROLL | WS_VSCROLL` must both be in `GWL_STYLE`, since setting the caption only takes them out briefly. Second, delivering `WM_INITMENUPOPUP` for the Game submenu must leave `IDM_STEP_BACKWARD` greyed exactly when `m.past` is empty. The main-window tests then lose the equivalent fixed-scenario checks. The scroll-bar assertion after the running caption goes. The Game-menu half of the Backward test goes too, leaving only the context menu's item on a fresh window. The file comment of that suite changes to match.

Some things follow from the simpler harness. The dialog filter recording has no reader left, so `dialogFilters` and its fill loop can go. The About test no longer exercises Ctrl+V pasting, only that a plain V pastes nothing, so the header comment drops "the paste key". Whether Ctrl+V is still covered elsewhere needs a look, probably in the random actions through `held`. What the tests should pin down: after each random action, the caption, the pixels, both scroll bars in the style and the greying of Game's Backward. A failure should name the seed and the full failing prefix.